Running the GUI tests touches the real user's settings: the main window rewrites config.ini in the data folder under HOME, and the test station removes that file first. Tests should never read, change or delete a developer's real configuration, and each station should stay isolated from every other.

Today each test Station builds an frmMain directly, with HOME left as whatever the environment supplies. The window works out its data folder from HOME and writes config.ini there, and a Station deletes that config first. So every test run wipes and rewrites the developer's real settings. Runs can also leak state into one another through the same file. The fix belongs in the test fixture, not in frmMain: point HOME at a fresh QTemporaryDir for the lifetime of each Station, then put the old value back afterwards. I am adding a small RAII holder for this.

Member order matters here. The window probably saves again in its destructor. The holder therefore has to be declared before the window, so it is built first and destroyed last, and HOME still names the temp folder when the window saves. Inside the holder, the temp dir must exist before HOME is set. Restoring the previous HOME also covers nested or sequential Stations. A test should check that the real config.ini is untouched after a run.